The test sample builder for ILBM files has only one entry point, `ilbm(kind, width, height)`, and it produces a fixed family of images. Upcoming tests need hand-built ILBM files, such as ones with unusual BODY data or extra chunks. Today that would mean copying, inside each test, the inline code that writes the BMHD header and wraps the chunks in a FORM container. The goal is for tests to be able to assemble such files from the same building blocks the existing builder uses. The existing `ilbm()` samples must keep producing exactly the same bytes.

Right now `ilbm()` builds everything inline. It packs width and height into the BMHD's first four bytes and writes four zero bytes for the position. Then come planes, a zero mask byte, the compression byte (1 for hold-and-modify, else 0), a pad byte, a transparent colour of zero, an aspect of 1:1, and the page size packed the same way as the image size. At the end it writes "FORM", a big-endian length of the chunks, and the chunks. None of this can be reached from outside. A test that wants its own ILBM would have to repeat these byte layouts, and the copies could drift apart.

I'll pull the two pieces out as small inline helpers next to `iffChunk`. One writes the BMHD from width, height, planes and compression. The other wraps a form type plus its chunks into FORM with its length. Then `ilbm()` calls them with the same arguments it uses today. I'm making compression a parameter rather than a HAM flag, because other tests will probably want ByteRun1 on ordinary images. I'm keeping mask, transparent colour and aspect fixed, since no caller needs them yet. The FORM helper takes the form type as part of its input, as `ilbm()` already does, so ILBM and ACBM both work with it unchanged.

The FORM length covers only the type and the chunks, not the 8-byte header. The helper keeps that, and it adds no padding itself, since `iffChunk` already pads each chunk. The existing tests built on `ilbm()` should pin down that the output is byte-for-byte the same for every kind, including the HAM case where compression is 1. New tests that build files by hand can then use these helpers directly.